When the match window opens, the player names and scores are laid out before the window has its real size. They are sized for the wrong dimensions and look wrong until something triggers a relayout. The layout should be correct from the first full-screen display.

In Form_Load, the window first runs AgencerChrono, GetAutresPara, GetParaTout and the visibility settings for CadR and CadC. Only afterwards does it call setGeometry with the screen's geometry, or 1024 by 768 when there is no screen, and then showFullScreen. The settings routines probably place and size the names and scores from the widget's current width and height. At that point the window still has its construction-time size, so everything is computed for a rectangle it never shows at. The fix is to set the geometry before those calls and leave showFullScreen where it is.

I prefer moving this one call over adding a resize handler that recomputes everything, because the settings path already does the layout once. A handler would also need the m_chargement guard reasoned through again. The fallback rectangle matters when screen() is null, and the same expression covers it. A test should check that after Form_Load the name and score widgets fit inside the screen-sized window.